When Remove Grid runs on a picture that Add Grid did not make, its undo record keeps a full copy of the picture. That doubles memory for a case that is rare, and it keeps a second undo path alive only for it. A "not made by Add Grid" picture is one that is not 32-bit, or whose width or height is not a whole number of tile pitches. For such pictures, Remove Grid should keep no undo record, and the undo history should be cleared. Undo and redo for pictures Add Grid made should keep working exactly as they do now.

Today RecordRemoveGrid first deals with the empty-grid case, where it sets unchanged and returns MayAllocate(). Next it checks that the picture is 32-bit and exactly tilesAcross by tilesDown pitches. If the picture fails that check, RecordWholePicture copies every row of workImage into record.pixels and sets wholePicture. UndoRemoveGrid then has its own branch for that flag: it makes a new picture with NewPictureLike, copies the rows back, and moves it into workImage. All of this exists only for pictures that Add Grid could not have made, and it costs a copy of the whole image.

I plan to return false in that case and drop RecordWholePicture, the wholePicture branch in UndoRemoveGrid, and the wholePicture field in GridRecord. I will also update the field comment on pixels so it stops mentioning the whole-picture case. A comment at the check will say that only Add Grid makes a gridded picture, and that anything else clears the history. I prefer this to keeping a smaller copy of just the line pixels. On a picture that does not fit the grid, there are no reliable line positions to record, so any partial record would undo inexactly.

One thing needs checking. The header describes false as meaning the memory ran out. I have to confirm that the caller responds to false by clearing the history and still running the operation, and does not refuse to run Remove Grid. NewPictureLike stays, because the regular undo path probably still uses it. A test should check three things. First, a 24-bit picture, or one whose size is off by a pixel, returns false. Second, an Add Grid picture is still recorded and undoes back to identical pixels. Third, the empty-grid case still returns through MayAllocate.